Several lines in the Paradox import dialog, as in the import tests, the report, the conversion code and the command-line import, run past the project's line-length limit. The formatter flags them and they are hard to read side by side. Wrap them to fit the limit with no change in behaviour, so the formatting check passes and later diffs stay clean.

In ParadoxImportDialog, three statements run too long: the form row for the target folder, the inform call that asks the user to pick a folder other than the one of the database in use, and the error call for a refused import with its chained arg(report.refusal). Each is one statement that only needs breaking at an argument boundary, in the layout the formatter produces for the rest of the code: arguments moved to a new line and indented, and chained calls aligned under the literal. I will not shorten the Polish messages or pull them into constants. The tests match on fragments such as "Wskaż inny folder", and the user-visible text must stay exactly as it is.

Edge cases are nil as long as I do not touch the string literals themselves. The only ones that are split, in the report code and the conversion code, are already split as adjacent literals, which the compiler joins. The same wrapping is needed in the engine, dialog and import tests, in ImportReport::lines, in the conversion helpers and in runImportParadoxCommand. No new test is needed. The existing dialog and import tests passing unchanged, plus a clean format check, confirm nothing moved.